The interval-arithmetic solver has no option for how far a constraint row may miss and still count at a solution. Users cannot set "solver_pre" today. The solver should honour it when the host supplies it and use a sensible tolerance when it does not.

Today IaOptions carries the no-progress timeout, the contraction pass count, "solver_acc" and "solver_res" as accuracy and resolution, the "solver_ars" and "solver_sta" flags, and the method. Nothing in it holds a row-feasibility tolerance. So whatever decides that a box satisfies the constraints probably uses a fixed value baked in somewhere, or an exact comparison. I want that tolerance to be a real option, read from "solver_pre" like its neighbours. I'm giving it a named default of 1e-6 next to kIaNoProgressDefault rather than zero. With a zero default, rows that interval arithmetic can only enclose and never hit exactly would never count as satisfied.

I also need to update the option parsing to fill in precision when the host passes "solver_pre". Wherever residuals are checked against a tolerance now, the code should read this field instead. I still need to find those places. A negative or zero value should probably be rejected, or at least not make every point infeasible. Tests should check three things: the default applies when the option is missing, a host value overrides it, and a row that misses by less than the precision is accepted while one that misses by more is not.